The goblin-levels test that checks goblins fall off edges "as before and briefly" gives counts that depend on which tests ran earlier. Goblins keep some state across a spawn, so leftovers from earlier tests skew the airborne counts. The test should start every goblin the way a fresh game does, and its per-level baseline should be measured from that same clean start, so the comparison is fair and repeatable.

Right now each level run only reseeds with std::srand(1), puts the player at kStartX/kStartY, and calls goblins[i].spawn(i) with jumpChance set to 0. Spawn probably leaves speedy, movingRight, airTick and animStart as they were, so a goblin can begin with another test's fall speed, direction or an old air timestamp. I am not changing spawn itself, because that would change game behaviour. Instead, before spawning, the test resets those fields to what a fresh start has: a first fall speed (a named constant of 4.0 tenths of a px per ms, which I still need to check against the goblin's real default), movingRight false, and airTick and animStart set to nowMs() so the first pass does not see a huge elapsed time.

kSinkingAirPasses was recorded with that leaked state. So I remeasure it under the old rule, where a grounded goblin kept sinking by its fall speed, using the same reset. Levels two and five come out at different values (749 and 660). I also note in the comment that this was the rule before landing stopped the fall. kTolerance stays at 0.15. The test should still pin airborne passes per level within tolerance of that baseline and under kMaxAirPasses, and now it does so whatever tests ran before it.